When a user picks a window with API Spy, Window Spy or the Code Generator, they get no word about what the window system ran into during the pick. For example, a program may be visible only as X11 shows it. The tools just report whatever they could read, which looks complete when it may not be. After a pick with any of those three tools, the user should be told what the window system met. Color Spy does not need this.

Today the WindowTools constructor registers each tool with the tool-window owner through a factory lambda that simply news up the window. The ToolNotice member, notice_, is built from the window system and the messengers, but it only knows about the session as a whole. Going by the class comment, it says once, on the first tool shown, when the window system cannot be read. It never learns about individual picks, so it has nothing to say about what a particular pick ran into. To change that, the notice has to follow each picking tool as soon as that tool exists.

The windows are made lazily, on first use, inside the factories. So the natural place to hook them is the factory itself, and hooking them earlier or in Open would be the wrong place. I'll add a small private template, Watched, that calls notice_.Watch on the new tool and hands the pointer back. That lets the three picking factories wrap their construction, capturing this. Color Spy stays unwrapped because it picks colours, not windows. The capture of this is fine: notice_ is declared before the slots, so it is constructed before the lambdas could run, and the tool-window owner runs the lambdas. ToolNotice::Watch still needs a look to confirm it accepts each of the three window types. A test should check that a pick with each of the three tools produces the notice, and that Color Spy never does.